The preview note under the result always says "N × M pixels", even in the modes that put one character per pixel, where each unit is really a character cell. This misleads users about the output's size. The note should say "cells" in those modes and keep "pixels" otherwise.

Right now ResultPreview::show builds its note from RenderedResult's columns and lines and always follows them with "pixels". ResultRendering::start fills columns and lines from the rendered settings' imageWidth and imageHeight, and those numbers are the same whatever the transformation is. In the one-character-a-pixel modes, though, each unit is a character cell of the output. The rendering step already knows the transformation, and pixelIsACell tells which case applies. So I'll record that as a cells flag on RenderedResult next to columns and lines, and have the preview pick the word from it. The other option is for the preview to work out the word from its own selected mode radio, but that could get out of step with the result actually shown while a render is still pending.

The shrunk-preview suffix stays as it is. For the test, I'll add a check to the existing loop over modes in the MainForm test. After each mode click, I'll pump until renderingResult() is empty, then assert the note ends with " cells". In that loop the symbols edit is only visible for Symbols, and Symbols is presumably one of the cell modes.